The game-over movie picks up the board's gallows picture and carries it on in place. To do that it keeps its own private copy of the picture's colours and layout: wood, rope, sky, hills and grass colours, the ground and deck heights, the rope position, and the rectangles for the legs, post, beam, brace and deck. The intro movie also keeps its own wood, rope, cream and gold colours. If someone retouches the gallows picture, the movie no longer lines up with it. I want every drawing to take the gallows' look and placement from one place, so that they cannot drift apart.

Today the movie's paintScene and paintGallows use hand-copied values. The sky runs from QColor(10, 16, 44) to QColor(58, 76, 120). The hill path is rebuilt from the same cubic curves. The legs stand at x 28, 132 and 232. The post is QRectF(52, 10, 15, kDeckTop - 10) and the beam is QRectF(40, 9, 170, 15). The brace is drawn after translating to (66, 78) and rotating by -48. The deck runs from 20 to 252 and is 11 high. The comment above kGroundTop admits the only reason these numbers exist: the movie has to continue the board's picture in place. The artgen gallows picture holds the same literals on its own side, so the two are kept in step only by care. Nothing ties them together.

I'll put the shared geometry and palette in a gallows namespace and have both files pull it in with a using-directive. It holds kWood, kDarkWood, kRope, the sky, hill and grass colours, kGroundTop, kDeckTop, kRopeX, kPost, kBeam, kDeck, kLegLefts with a Leg(x) helper, a Hills() path, and the brace's centre, angle and timber rectangle. Sharing named rectangles beats sharing only a few scalars. The post, beam and deck are exactly the shapes both pictures draw, and the movie can still cut the deck in two around the trapdoor with kDeck.left(), kDeck.right() and kDeck.height(). The brace is stored as centre, angle and timber so the movie can keep its save/translate/rotate/restore sequence unchanged. The movie keeps a few things of its own: kFigure, kTrapLeft, kTrapRight and kDrop belong to the animation, not to the picture. kBeamBottom becomes kBeam.bottom(), which is still 24 because the beam spans 9 to 24.

The cream and gold lettering colours belong with the movie drawing helpers, not with the gallows. So those move into the shared movie-paint header as inline constants. The intro's gallows takes only kRope and kWood from the gallows namespace, and the intro scene drops its own kCream and kGold. The board's bolt drawing and the game board's nail drawing are the same save, pen, brush, ellipse, restore routine. They can share a PaintRivet helper in artgen while I am touching these files.

There are edge cases to check. The trapdoor hole fill still uses a literal 11 for its height, which matches kDeck.height() today. If the deck height ever changes, that literal has to follow. kTrapLeft and kTrapRight (166 and 202) have to stay 18 pixels either side of kRopeX, because the board draws its trapdoor seams at kRopeX ± 18. With two using-directives in one anonymous namespace, every name the movie uses unqualified has to be one that gameover and gallows do not both declare, or the build will hit an ambiguity. The board's paintBrace still needs a look to confirm that it uses the same centre and angle before it switches to the shared values.

A test should check that the movie's opening frame matches the board's gallows picture where the two overlap: legs, post, beam, deck and sky. It should also check that both render exactly as they did before the values moved, so that moving the numbers changes no pixels.